In species entry, a cover value typed with a leading blank, such as " 1", passes the cover check only in its trimmed form, but the stored value may not match what was checked. The saved record's DECK field and the work line must hold the trimmed, checked value ("1   ", "K 1 ").

The entry routine reads a cover value after the layer, checks it against the cover scale, and then writes it to the record's DECK field and into AAZEILE. The check apparently compares the trimmed text, so " 1" is accepted. The write probably still uses the raw input, which would leave " 1  " in DECK and shift the layer-and-cover prefix of AAZEILE. Then the stored value is not the one that was validated, and later readers that compare DECK literally would probably trip on it. I still need to confirm in the entry code how the value is taken from the input.

The fix I prefer is to keep one value: trim it once, check it, and store that same string. Trimming again only at the write would let the check and the stored value drift apart again. Empty input is an edge case: an empty cover must keep its current handling, so trimming must not turn blanks into something the check accepts differently. The test in LayerAndCoverChecks enters "K" and " 1" and expects the run to end with "MM". It then checks the work line "K|1||Abies alba|ABIEALBA", that DECK on record 1 is "1   ", and that AAZEILE begins with "K 1 ".